Nothing stops two stations from running on the same folder, or an admin command from rewriting the configuration while a station is running there. Both can corrupt the station's files or make it drive the port from stale settings. One station per folder should be enforced, and a second station or a writing admin command should stop with a clear message naming the process that holds the folder.

The directory lock type already exists. Its constructor takes a directory, a lock name and a wait, and throws ELockBusy when another process holds the lock. Closing the descriptor releases it. What it cannot do is say who holds it. So I will add a helper that takes the lock on Station.lock. Once it has the lock, it truncates the file and writes this process's id there, which needs an Fd() accessor on the lock. If the lock is busy, the helper reads the file without locking it, parses the pid with strtol, and rethrows as EStationBusy carrying the holder. The holder is 0 when the file is missing, unreadable or says nothing. EStationBusy derives from ELockBusy, so callers that catch the base type probably keep working. A failed truncate or write becomes a file error.

The window takes the lock before it opens the port and holds it for the whole run. Admin takes it only for writing commands, with a 3000 ms wait, and reads go on unlocked. The test should hold the lock in-process and check that each writing command it runs, all but password and station-id, fails and names that pid. It should also check that list, poll with no argument, and exports still succeed, and that writes work again once the lock is released.